The next run now reads the newest backup record alongside its walk of the source, entry by entry, so the record has to list its entries in the walk's order. Today a stopped run or a failed copy can leave entries out of place. The next run then misses files it actually holds and copies them again.

Bestandsliste::Schreibe currently runs Verorte and Verbuende and then writes eintraege_ in whatever order they ended up. Mostly that is the walk's order. But when a run is stopped, the entries it never reached are appended after the others. A failed copy may also be named after entries that follow it. Before, the index looked entries up by path in a map, so order didn't matter. Zielindex now moves forward through the record by Wegordnung and only goes back to its start in Neu. An entry that sits too late gets skipped, and the file counts as not held.

Fixing each place that appends entries would be fragile. Instead I sort once just before writing, using Wegordnung with the folder flag taken from Art == Eintragsart::Ordner. I use stable_sort so entries that compare equal keep their relative order. An is_sorted check first skips the sort in the common, already-ordered case. A test should stop a run partway and check that the written record is in walk order.